Every frame the canvas renders every triangle of every plate, including the parts that an opaque plate drawn later covers completely. With many overlapping plates this wastes work. I want the hidden parts skipped, but the canvas and the recording must stay byte for byte what they are now. The frame-path tests also need to prove it. Today they barely overlap plates, so they would not notice if skipping hidden triangles changed a single pixel. They also never check that an opaque pixel fully replaces what lies beneath it on this renderer, which is what the skipping relies on.

The plan is to skip, for each plate, the triangles whose samples all lie under an opaque plate drawn after it. This only gives the same pixels if an opaque fragment blended over anything yields exactly itself. The existing claim test in StageFramePath already states what blending onto transparent black does. I'll extend it with this second claim and update its leading comment to say the recording and the canvas both rest on these claims.

By the end of that test, `target` holds the settled image covering every alpha and channel value. That makes it a good background. I'll copy the `every` data and force each alpha byte to 255 to get an `opaque` texture. I draw that into `target` and into a freshly allocated, cleared `alone` FBO. If `firstDifference` finds nothing between them, nothing of the covered content leaked through. Drawing over transparent black alone would not prove this, because the background would contribute zero either way.

The 600-frame test currently has three plates: opaque at 300, soft at 620 and opaque at 880. That is too sparse to exercise hiding. I'll keep those three and add two more opaque plates at 360 and 660 with their own turns. They lie over parts of their neighbours, so the reference path, which renders every plate whole, gets compared against a canvas that skips triangles. The soft plate must stay in the set. It is not opaque, so it must never hide anything, and its partly transparent pixels keep the `partial` check meaningful.

The leaving plate is still index 2, but now plates sit after it. When it is removed, the later plates shift down. The test's `grabs` vector is indexed by plate, so I have to erase entry 2 when the count drops from five to four. Otherwise the later pushes use the wrong offsets. I'll decide `leaving` at the start of the frame from the plate count and loop the pushes over all plates. Plates that are no longer grabbed are skipped, which covers the one released at frame 400. Only index 2, while leaving, gets the leftward push. The final count becomes four.

There is a subtler problem in when the reference renders. Right now it runs after `app->update()`. If the removal happens inside the update, the reference would draw a plate set that differs from the one the stage drew that frame. Instead I'll walk `testApp::updateSteps` myself, calling each step's `run`. I run the reference right after the `drawHoverOutlines` step, before removal, so both draw the same plates. That relies on `drawHoverOutlines` coming after the canvas and slit rendering and before the removal. I still need to check that against the step order.

Given this, the test pins down several things. The slit and canvas must match the reference on every frame while plates move, rest, are hovered and are pushed off, with opaque plates overlapping others at various turns. The recording's twin must match at the end. Some partly transparent pixels must have entered the recording. A plate must have been removed. Edge cases that matter are a leaving plate partly off the canvas, whose covering must not reach beyond the canvas edge, and the plate order changing after removal. Rotated overlaps matter too, since tile coverage near a slanted edge is where an off-by-one would show.